Every dead-reckoning request parses the engine's answer twice. The engine exchange parses it once to report estimates to the app, hands the raw text back, and the request builder parses that same text again. It then deep-copies the members it wants into the outgoing document, and the packed DR states, the bulk of the answer, are among them. The answer should be parsed once and reused by the caller, and its large members should go into the request without being copied. Behaviour must stay the same, including when the answer is not JSON.

Today `RequestBuilder::appendDRPayload` takes a string from `EngineExchange::getAndProcessedDR` and calls `json::parse(answerText, nullptr, false)` on it. It then copies "DrParams", "LocEst", "LocationEstimates", "Sequence" and "DRVersion" into the document through `set`. From "DRInternals" it copies "Hash" and the chosen packed state into a new object. The exchange has already parsed the same text into `answer` for its own reporting, so that work is repeated, and every member is deep-copied even though the answer is dropped right after.

I'll have `getAndProcessedDR` return the parsed `json` instead of the text. A discarded value stands for "not JSON", which also covers the no-engine case, and the builder's `is_object()` check already handles it. The local `answer` in the exchange has to lose its `const` so the return can move out of it. On the builder side I keep `answer` mutable and add a non-const overload of `member` that forwards to the const one through `std::as_const` and `const_cast`. That keeps the lookup logic in one place, and the cast is fine because the object really is mutable. With that, `set(key, std::move(*value))` and the moves of "Hash" and the packed state avoid the copies. Each member is read at most once, so moving out of `answer` cannot be seen by a later read. The marker's "Collection" stays a const read. The header now needs `<nlohmann/json.hpp>` in place of `<string>`, and the builder needs `<utility>`.

The exchange tests have to follow the new return type. A valid answer should come back equal to the input JSON. An unreadable answer should come back `is_discarded()`, while still clearing the offset, the client estimate and the map ID as before. Any other callers of `getAndProcessedDR` still need a look for the type change.